The TDR/TDT normalization calibration state is not well defined. The wizard should refuse a channel whose record length is not a power of two, and say so with an error before it opens. A refused or cancelled run must leave the channel uncalibrated. Only an OK run should mark it calibrated. Changing the TDR mode to TDT must drop the TDR calibration. If the record length or interval changes while normalization is on, the next acquisition should switch normalization off and show a timed hint that says why. Today a stale correction can silently stay applied to data it no longer fits.

The demo test today runs the normalization wizard on a short, clicks OK, and checks the written reflection step and baseline. It then checks that F1 shows the normalized open and that switching off restores F1 and the record length limit. After that it cancels a run in mid-progress and compares all settings, and finally runs TDT. That sequence never looks at whether the channel is actually calibrated. It also never tries a record length the wizard cannot use, and never changes the record length while the correction is active. A channel can therefore keep a correction measured at one length and apply it to another.

The behaviour I want has four parts. The wizard refuses a length that is not a power of two before it starts, with "Error: The record length must be a power of two." Cancelling leaves the calibration flag false and every setting unchanged. OK sets the flag. Switching to TDT mode clears the TDR calibration. The flag probably belongs in the serial side's TDR settings object, queried per channel as Calibrated(TdrChannel1). The test can reach it by casting the shell's serial services to the concrete type and calling Tdr(). That is a test-only reach into internals, but it is the clearest way to pin the state. Reading it only through settings like TDR:Ch1:Normalize would not distinguish "calibrated but off" from "never calibrated".

I am reordering the test. The refused run and the cancelled run come before the first OK, so the flag is observed false twice from a clean state, then true after OK. Moving the cancel earlier also means I no longer need the extra "GSS:A:TDRCircuit Short" before it, because the circuit is already Short from the setup. Then the flag is false after the switch to TDT, and true again after the TDT OK. The expected vector is {false, false, true, false, true}.

The length-change case needs care. Setting Acq:Ch1:RecLen 1024 under an active TDT correction should not itself toggle normalization. It is the next acquisition that detects the mismatch, turns TDR:Ch1:Normalize off, and restores F1 to the operator it had before normalization (f1Before). It also pushes a hint onto the display's hint stack: "Ch1: the record length or interval changed: normalization off". The hint must have a positive timeout so it clears by itself rather than lingering. The test reads the entries through TScopeDisplayServices::Hints(). It searches for the text instead of assuming position, because other hints may be present.

The dialog count goes from four to six: the refused run's start prompt plus its error, the cancelled run's start, the OK run's start and load connection, and the TDT start. The count becomes an ASSERT because I index Asked[1] for the error text. The header comment also needs updating to describe the refused, cancelled and length-change behaviour.

The rest still needs a look and sits in other files. The serial TDR settings must track calibration per channel and clear it on mode change. The wizard must validate the length before opening and route the error through the dialog service. The acquisition path must compare the current length and interval against what the correction was taken at, and raise the timed hint. I also need the record length 1000 to be accepted by the setting itself, so that the wizard, not the edit handler, is what refuses it.